The playground can assemble text, but it cannot compile C. Exercises that grade only C programs therefore cannot be tried there. Learners should be able to compile C in the playground, with or without optimisation, and get back the same report that mirvo cc --json gives. Exercises should also say which language they expect.

Today a Program becomes C only through FromSource, and that is decided by the name. Recompile calls cc::Compile(text) with no options, which per the header comment means it always compiles optimised. The playground only has Assemble, and its AssemblyReport always returns AssemblyJson. So there is no way to compile C unoptimised, and no way to treat text as C without giving it a .c-style name. I could thread a flag through FromSource's AssemblyOptions, but compile options are a separate concern. Instead I'll add a FromC factory that marks the program as C regardless of its name and stores a cc::CompileOptions member. Recompile then passes that member on, so a later Reassemble keeps the same options.

Playground::Compile builds options from its optimise argument and assigns the result to `assembled`. AssemblyReport then checks IsC and returns CompileJson. Exercise JSON gains a "language" field derived from requiresC. Tests should pin down three things: that optimise=false actually reaches cc::Compile, that the report switches shape after Compile, and that it switches back after Assemble.